The "Last file erase" confirmation dialog and its siblings still carry form-designer names such as TForm4, Label1–Label3, BitBtn1/BitBtn2 and BitBtn1Click. Code and tests that touch them are hard to read without the header comments. The dialog, its widgets and its slots should get names that say what they are, with behaviour unchanged.

TForm4 asks before the most recent recording is erased. It shows "May I erase the last file?", a "File No." caption, the zero-padded recorded file count and which recorders lose it. OK accepts, Cancel rejects, and Cancel is the default so a stray Enter does not erase. Every member but LabelRecorders is a generic designer name, so the header needs a comment per line just to explain it. I am renaming the class to LastFileEraseDialog and the members to questionLabel, fileNumberCaptionLabel, fileNumberLabel, recordersLabel, okButton and cancelButton. The slots become confirmErase and cancel. The reject override stays because Escape and the close button must still count as Cancel.

I keep the object names passed to makeLabel and makeButton ("Label1", "BitBtn1", and "TForm4" on the dialog itself). Anything that finds widgets by object name keeps working, so only C++ symbols change. The same pass gives TForm3 and TForm5 descriptive names, and the file-list panel's ListBox2 and BitBtn7 become fileList and openFileButton. The tests must use the new names. They should still pin down the recorders text, the shown number, and that OK and Cancel route correctly.